The path tests set per-link attributes such as weight, direction, subsystem set, used flag and link_info with C++20 designated initialisers. Those do not compile where the tests are built as C++17, and even under C++20 the fields must be given in declaration order or the build fails. I want a way to state only what a test link differs in from a plain one that reads as clearly as today, in any order, and builds on older standards. Every existing path, protocol, per-device and whole-table test should insert exactly the same rows as before.

Today the test fixture has a plain aggregate, `LinkSpec`, holding weight 0, bidirectional 0, subsystems 2, lkused 1 and a null info. `Link` takes it by value with a default of `{}`, then writes those fields into the insert into vexa_macroscopic_connectivity, quoting info or writing null. Callers override fields with designated initialisers such as `{.weight = 2, .subsystems = 0}`. That syntax is a C++20 feature, which is probably why these tests do not build as C++17. Designated initialisers also have to follow member order, so `{.subsystems = 2, .info = ...}` works only because of where info happens to sit.

The fixes the existing code itself suggests are both worse. Positional aggregate initialisation would force callers to spell out weight and bidirectional just to change info. A constructor taking five arguments has the same problem and hides which number means what. So I am going with a small chainable options type. Each setter returns `*this`, which keeps each attribute named at the call site and lets callers set them in any order. Bidirectional and unused become flag setters with no argument, because only the non-default value is ever wanted. The data members get a trailing underscore so they do not collide with the setter names. `Link` then takes the options by const reference, defaulting to a freshly constructed object. That default gives the same values as before, so the SQL for a plain link does not change.

One edge case: a chained call returns a reference into a temporary. Passing it straight to `Link` is fine within the full expression, and `const LinkOptions both = LinkOptions().bidirectional();` copies before the temporary dies. Binding the chain to a reference would dangle, so the call sites need to keep copying.

Every caller in the path search, whole-table, protocol and per-device tests has to move to the new form, including the computed `weight(i == 10 ? 2 : 0)` case. The existing assertions are the check that each converted link still inserts the same row. Beyond that, the suite needs to build cleanly as C++17.